In the table editor window, the navigator's 增加数据 (insert) button writes an empty record to the table straight away. The record is written even when the user cancels right after or moves off without typing anything, so stray blank rows pile up. Insert should instead show a row below the others for the user to fill in. That row should be written as a single record only when it is posted with 保存修改 or when the user leaves it after typing something. 取消修改, or leaving the row untouched, should write nothing. A value that does not fit its column should be reported as an error, and the row should stay so it can be corrected.

Today the NavInsert handler calls FDTable.Append(), reloads the model and moves to the last record. A new record exists in the database before the user has typed anything. NavCancel only closes the open editor and resets the grid, so it cannot undo that append. Every cell the user then fills goes through setData, which writes it with m_data.SetValue one field at a time. The result is that a cancelled or abandoned insert leaves a blank row in the table. It probably also hits constraint problems partway through, because fields get written one by one.

My plan is to keep a pending row in the TableModel rather than in the data set. Its row index is RecordCount(), rowCount() adds one while it exists, and the vertical header shows "*" for it. setData on that row only stores the value in a map, and PostNewRow hands all the values to m_data.Append in one call. I could append at once and delete the record on cancel, but a failed or half-done insert would still touch the table, and cancel would turn into a delete. Holding the values in the model keeps the database untouched until the row is posted. The model supplies BeginNewRow, HasNewRow, NewRow, PostNewRow and CancelNewRow.

The edge cases are these. Posting a row with no values should behave like a cancel. A DbError from Append should emit editFailed and keep the row pending. Reload must drop any pending row, because the data set has changed underneath it. BeginNewRow should do nothing if a row is already pending or the data set is inactive. In the window, currentRowChanged has to post the new row when the user leaves it. It must do that on a zero-delay QTimer, because removing or changing rows inside a selection-change signal is risky. It also must not call FDTable.MoveTo on the pending row's index. NavPost should commit the open editor, post the row, and then move the current record onto it. NavCancel should cancel the row and put the current index back on FDTable.RecNo().

The test, starting from the three StdItems rows, should check the following. Insert shows a fourth row and makes it current while the database count stays at 3, and cancel returns to 3 rows. An untouched row that is left disappears. Typed Name and Idx values are not written until NavPost, which then stores "50新刀". Leaving a filled row writes it after events are processed. A non-integer Idx brings up an 错误 prompt, leaves the row pending, and cancelling it keeps the count at 5.